The fiefs window's garrison list shows each stack only by its troop name. It gives no head count, so you cannot tell 40 knights from 1. A held stack's prisoner mark ("俘虏") also runs straight into the troop identifier. Each row should end with the stack's size as " xN", and the mark should be followed by a space. This should hold in the Win32 window, the Qt window and the saved stack text alike.

Today FiefsWindow::StackRowText takes the troop list's row for stack.Troop, or the bare number when the troop is out of range. It puts Texts().prisonerMark directly in front when the lowest flag bit (Flags & 1) is set, and never uses stack.Count. So a row reads "俘虏trp_vaegir_archer|…" with no count. LordText, meanwhile, does its own lookup of a renamed hero's name. That duplicates EditorState::HeroName. I'll rename that to TroopName, since it serves any troop and not only heroes. Both LordText and the stack rows will go through it, so a renamed hero in a garrison shows its own name, and the numeric_limits guard and include can go. I'll update CharacterWindow for the new name.

The row text becomes the troop name, right-trimmed in case the names file leaves trailing spaces, then " x" and the count. Held stacks get the mark and a space in front. The Win32 test should check row 0 as "trp_vaegir_knight|维 吉 亚 骑 士 x40" and row 2 as "俘虏 trp_vaegir_archer|… x8". The Qt test should check the same rows. The fiefs unit test should expect all five stacks, including the x1 hero prisoner, in the new form.